Several controls' Render functions (frame, tab frame, memo, list box, edit box) each repeat the same loops. They blend element colours, fetch nine elements and stop at a missing one, and draw nine-slice pieces. This copy-paste is error-prone. The controls should share one implementation, with drawing behaviour unchanged.

Right now each Render does one or two of three jobs, each with its own hand-written loop. It blends the texture and font colour of every element in m_Elements toward a state at rate 0.7f, or it fetches elements 0..8 and returns on a null, or it fetches, blends to DXUT_STATE_NORMAL and calls DrawSprite at depth 0.2f into a rect array. I'll give CDXUTControl three protected helpers. BlendElements covers the first job. A templated GetElements fills a fixed-size array, and its size comes from the array, so callers can't get the count wrong. DrawPieces covers the third job and returns false on the first missing element, so callers can still return early.

One subtlety is the edit box. It called Blend(DXUT_STATE_NORMAL, elapsed) with no rate, while DrawPieces passes 0.7f. I need to check the default rate, or accept a small change in fade speed there. The edit box also copied frame[0] to get its text element. It now needs GetElement(0) instead, which can't be null once DrawPieces has succeeded. Tests should pin down the early return when any of the nine elements is missing, and that the sprites and colours match the old output.